Several functions return a bool or a query result that callers can drop without being told, so an ignored parse or write failure goes unnoticed. The compiler should flag every call that discards such a result, and any call that drops one on purpose should say so.

In this tokenizer class, AtEnd, ClosingTagAt, IsTokenSpace and EndsRun only answer a question. Calling one and ignoring its answer is always a mistake, yet nothing stops it. Elsewhere, ParseRegistryText, KeepBadRegistryFile, ReplaceRegistryFile and StartsWithLower return bool results that callers can silently drop, and that is the real risk. I'm marking each of these [[nodiscard]] at its declaration rather than changing them to throw or return richer error types. The attribute costs nothing at run time and leaves the signatures alone. It turns every ignored result into a compiler warning.

Some callers discard results on purpose. The fuzzer ignores the first parse because any input is fair game there. The crash-test child ignores SetDword, SetString and FlushRegistry because the parent judges the file. Those calls get a static_cast<void> and a comment, which also suggests those three registry calls carry the attribute too. I still need to check the rest of the project for other ignored calls. A clean build with warnings as errors is the test.